The repair-invariant test always runs 250 random tables. Where each repair is slow, for example under an emulator, that makes the suite take far too long. I want to set the number of tables through the TABRELO_RANDOM_TABLES environment variable, with 250 staying the default.

Today the RepairInvariant test, EveryRecordAndEverySourceByteIsAccountedFor, loops over seeds 1 through 250. Each seed builds a RandomTable and checks the repair. The count is hard-coded, so anyone running the suite somewhere slow gets no relief. The other files in this work are moving POSIX-only code behind platform helpers, such as the user and computer name and file reading, and they add Windows date pictures. That probably means this test will run on targets where each repair costs far more. An environment variable suits this well: gtest has no built-in place for a per-test size, and leaving it unset keeps today's behaviour on every normal run.

I'll read the variable with getenv and parse it with strtol base 10, which needs cstdlib. I fall back to 250 when it is unset, zero, negative or not a number, since strtol gives 0 for garbage. Larger values must also work, to allow a deeper soak. The seeds stay 1..N, so any failing seed still reproduces the same table whatever the count.